If a conversion run is interrupted after some images have already been moved into place, the next run of the same index file finds each of those sources missing. It then asks the user about every one of them, even though the image is sitting at its target. A rerun should instead recognise images it already moved and carry on without questions, so that an interrupted job finishes its work exactly once.

Today ImageTransfer::transfer checks whether source_ exists. If it does, the method may delete an existing target, subject to AllowDupes or the user's answer, and skips the delete when sameFile says the target is the source itself. Then it calls moveFile. If the source is missing, it goes straight to showMessage about the missing source file. Nothing records that a move happened, so after a crash a rerun cannot tell "moved by me" from "genuinely lost". The project now has a recovery journal that can record moves durably before they happen, so I want ImageTransfer to take an optional Journal pointer through useJournal and use it when it is set.

The ordering matters. The record must reach disk before anything destructive happens. When the user answers Yes and the old target is deleted, I record the move before deleteFile, and a recorded flag stops a second record at the move itself. In every other moving case I record just before moveFile. When the source is missing, I ask movedTarget. It returns a target only if one is recorded and still exists. In that case I still run CheckConfinedMove against it, so a journal cannot steer the reference outside the confined folders, and then I set reference to that target without prompting. A null journal must keep the old behaviour. Tests should cover three things: the record precedes both the delete and the move, a recorded move with a present target skips the question, and a recorded move whose target is gone still asks.